The tests and benchmark tools reach straight into the library controller's internals. They read and write its temporary file, result and download URL members, and they call private steps such as recovering interrupted installations, resolving the language suffix and verifying a downloaded file. Every test therefore breaks whenever the controller's inner layout changes. The tests also keep their own copies of file read/write helpers. I want the tests to go through one narrow, deliberate test-only entry point, and to use shared file helpers, so the controller can be refactored without rewriting the tests.

The installation test in this file builds a CDefaultLibrary and calls recoverInterruptedInstallations directly on it. It calls it twice on an untouched install folder to check that no UPDATES folder appears and that an existing empty one keeps its modification time. Then it calls it once more, after planting unpack leftovers, and checks that only "not-ours.txt" survives and that a log line is written. It also depends on writeFile and readFile, which currently come from InstallationTestTools.

I plan to route all of this through a small test-access wrapper around the library instead of touching members directly. That wrapper lives in a controller header, and the tests include that header instead of the controller's own header. The wrapper is const and holds a reference, so I can keep one wrapper for the untouched library and reuse it for both calls. For the second library a temporary wrapper is enough. The alternative is to keep poking at the members, and the other tests show the problem with that: they reach m_tempFile, m_result and m_downloadFileUrl directly, which ties every test to field names.

The file helpers move out of InstallationTestTools into a shared FileTools namespace, so this file needs using namespace FileTools next to the existing using directive. Otherwise the unqualified writeFile and readFile calls stop resolving. I need to check that FileTools has no names that clash with InstallationTestTools once both are pulled in. The test's assertions stay the same: no UPDATES folder created, an unchanged modification time, only the foreign file left, the installed app.bin untouched, and the log message text.